Python users of the graph store have no way to get the 32-byte value digests of nodes. The core now keeps these digests and computes them on demand. Expose that through the store's Python type so callers can fetch node digests without recomputing them on their own.

Right now graph_store_type() builds the method table from kBuilderMethods plus three spans: batch, view and reduce. It copies them into a static vector that the type points into for as long as it lives. The C++ GraphStore is gaining value_digests (by id list or by count) and kept_digests, with DigestTable storage under its own lock. Python has no way to reach any of that. I want the Python side in its own file, graph_store_digests.cpp, exposed through graph_store_digest_methods() and declared beside the other span getters. I considered folding these methods into the views file. The existing split by concern points the other way, so I'll follow it and update the file header comment.

Registration just adds a fourth span to the loop. The sentinel still goes at the end, so nothing else in the assembly changes. Single-id arguments need the id reader, so I'm making the former id_item public as to_id. Its behaviour stays the same, and its callers in append_ids and to_inputs just switch names. Tests should cover three things. The new methods must appear on the type. Digests must match across repeated calls and between the id and count forms. A node that is missing or has no value must raise instead of returning garbage bytes.